Building and sending an HTTP request does more heap work than it needs to. Every pass over header text or cookie lists first gathers all pieces into a temporary list before looking at any of them. Lookups keep splitting after the header they want has been found. Strings and lists are grown one append at a time. Requests go out often, so this waste adds up. I want fewer allocations on this path, with exactly the same results: the same headers, header order, cookies and values for every input, including odd ones.

Today NormaliseHeaderNames, AddHeaderLines, ReturnedCookies, MergeCookies and HeaderValue all loop over support::Split. That call returns a std::vector of string_views, so every request pays for several vectors that each live for a single loop. HeaderValue is the worst case. It wants the first line with a matching name, yet it splits the whole header text before it can return. The strings built here are also left to reallocate as they grow: the text in CompleteHeaders, the output of NormaliseHeaderNames and the lines in HeaderLines. The headers vector in PerformChecked grows the same way.

For the splitting I will use ForEachPiece from the strings support header. It hands each piece to a callback in order, and the callback returns false to stop early. It copies Split's rules: empty pieces are kept, and an empty separator yields the whole text once. Using it lets every loop keep its current meaning. I could instead write find/substr loops by hand in each function, and the Dispatcher already does that for its two-part "_" case. Five hand-rolled copies here would be five chances to get the last piece or empty pieces wrong, so a shared helper is safer.

The rewrite is mostly mechanical. Each continue becomes return true, and every lambda ends with return true, so the return type is always bool. In MergeCookies the any_of predicate is its own inner lambda, so its return stays separate from the visitor's. HeaderValue now stores the trimmed value in a local and returns false on the first match. That keeps the first-match behaviour and still returns an empty view when nothing matches. The view points into header_text exactly as before, so its lifetime does not change.

For reservations I use estimates, because reserve never changes what is produced. In NormaliseHeaderNames I reserve text.size(), since the output only drops lines or keeps them at their original length, so it can never be longer. CompleteHeaders reserves the text's own size plus url.size() plus a fixed margin for the default lines it may append. HeaderLines adds up the authority, the authorization and each header's name and value, plus a little per line for the separator characters. If an estimate is too small, the string simply grows as it does now. The headers vector gets a modest reserve for the defaults, a caller's usual extras and the cookie.

This part also needs the strings support header to change. The helper and the faster FindIgnoreCase come with it. Split stays in place for any other callers. I should still check whether it has any users left before anyone thinks about removing it.

Tests should pin the behaviour down rather than the speed. NormaliseHeaderNames should drop lines that have no colon and still capitalise each '-'-separated word. Empty lines and a trailing CRLF should behave as before. AddHeaderLines should still skip empty names, values containing line breaks, and "Connection: keep-alive". HeaderValue should return the first of two same-named lines, match names regardless of case, and return "" when the name is missing. ReturnedCookies should still need a semicolon after the Set-Cookie value. MergeCookies should ignore empty pieces such as ";;" and still drop "=deleted" entries. One case should use more than sixteen headers and a very long URL, to show that outgrowing any reserve changes nothing.